Each peer thread and the UDP thread wake every 10 ms just to look at their queues. That wastes CPU on idle servers and can hold a queued message back by up to one interval. Each queued TCP frame is also written with its own call, so a burst of small messages costs one write per frame.

Please let these threads sleep until there is real work, and send queued messages at once. There is also a related bug to fix: a client that acts on Ready and leaves at once can have its disconnection reported before its Connected.

Today the peer and UDP threads each run a loop that waits NET_PEER_IDLE_MS, which is 10 ms, takes the whole send queue, and walks it calling WriteFrame once per message. Nothing can cut that wait short. SendData only pushes onto SendMessageQueue under m_SendMutex, and DropPeer only clears TCPThread. So a message queued just after the thread went to sleep waits out the rest of the interval, and a drop is noticed just as late. Under steady traffic of small messages, the per-frame write calls add their own cost.

A shorter timeout would only trade latency for more wake-ups. A condition variable cannot be waited on together with the socket. So I will give each slot a wake-up descriptor, WakeFd, and give the UDP thread one as well, m_UDPWakeFd. The threads then poll their socket and that descriptor together. The socket's descriptor has to come out of SDL_net's opaque structure. DescriptorOf already does this for TCP and checks the result against the reported address, and I will add a UDP form. Where that check fails, the thread keeps the old 10 ms wait, and the constant's comment should now say exactly that. A slot's WakeFd is made by its first StartPeer under m_TableMutex and reused by later connections. The destructor closes all of them only after every thread is joined.

I do not want every SendData to pay for a signal. The thread sets Sleeping before it looks at its queue a last time and sleeps. SendData signals only if Sleeping is set after it has pushed under the queue's lock. With the lock plus sequentially consistent atomics, either the thread sees the message on that last look or the sender sees Sleeping and wakes it. Every place that tells a thread to stop must also wake it: DropPeer for a slot, and for the UDP thread StopListen, Disconnect(-1), a failed Listen, and the destructor before StopUDPThread.

For the writes, consecutive TCP frames are appended into one buffer and sent together once it reaches NET_BATCH_BYTES (64 KiB) or the walk ends. That bounds the copy while still collapsing many small frames into one call. A datagram must not overtake TCP frames queued before it, so a UDP message whose link is up flushes the batch first. A UDP message whose link is down simply joins the batch as TCP. The statistics should not change meaning, so a new CountSent overload takes a frame count and byte total and keeps the same running mean as counting frames one at a time. The buffer is kept across turns so its storage is reused.

The announce race is separate but sits in the same code. AwaitUDPAnswer currently sends Ready and only then sets Announcing inside Announce. A newcomer can answer Ready and disconnect before that, so its drop is reported with no Connected ahead of it. I will split Announce into BeginAnnounce, which marks the slot under the table lock before Ready is queued, and FinishAnnounce, which calls Connected and then reports any drop held back. The NetCtl_Ready path in HandleControl simply calls both.

Tests should cover several things. A single message queued to an idle peer should arrive well inside the old interval. A mixed TCP and UDP sequence should keep its order. Many small messages should arrive intact and be counted correctly in MessagesSent and AvgSentSize. A client that leaves right after Ready should always get Connected before its disconnection. Dropping a peer and stopping the server should return promptly.